RE-DRAW mishandles the colour-scale limits. Equal MAX and MIN are drawn when they should be refused. An empty box counts as 0 and can wrongly trigger the minimum reset. Switching component throws away limits the user typed. Wanted: refuse MAX not above MIN, leaving both boxes as typed; reread when a box is empty; keep typed limits when only the component changes.

Today DecideRedraw converts both boxes with cellNumericValue before checking either for emptiness, so an empty box counts as 0. When MAX is below MIN it returns ResetMinimum, which runs ahead of the emptiness check. An empty MAX against a positive MIN therefore resets instead of rereading. Equal limits pass through to Draw. A component change falls into the same Reread as an empty box, which reloads the range and overwrites the user's limits.

I'll order the checks differently. Emptiness comes first and gives Reread. Then, with both boxes present, I refuse unless MAX is strictly above MIN. I write that as the negation of the greater-than test rather than a less-or-equal test, so a NaN result would probably also be refused. A component mismatch then gives a new RereadKeepingLimits, and Draw stays last. A box holding only blanks is not empty: it reads as 0, so a blank MIN against a negative MAX is refused. The enum, the header comment and the caller that handles ResetMinimum must all change, and the caller needs a message for the refusal. Tests should pin down that equal limits are refused, that an empty box rereads whatever the other box holds, and the blank cases.